The main window's source file mixes two jobs: building the window (docks, toolbar, status bar, radio read/write) and routing menu commands. The command table, the handler registry, the dispatch routine and the bar-visibility queries sit in the middle of the layout code and pull in the help window just for one command. This makes the file hard to navigate and review. I want command routing to live in its own source unit. The main frame's behaviour must not change: every menu item, recent file, registered handler and editor command still works as it does today.

Right now the main frame source defines buildCommands, registerCommand, command, action and barShown next to the status bar and radio code. buildCommands fills commands_ with lambdas for thirty Cmd ids, mapping some to files_, radio_ or mdi_, some to a notYet prompt, and HelpTopics to ui::HelpWindow. registerCommand writes into a function-local static map reached through commandHandlers() in the anonymous namespace, and erases the entry when given an empty handler. command() checks ids in a fixed order: ids from Cmd::RecentFile1 up to but not including RecentFile1 + 4 go to files_->openRecent; an id with no QAction returns false; then registered handlers, then the built-in table, then editor opening if findView(editorCommandOf(id)) finds something. barShown answers for the five toggleable bars.

None of this is about layout, and it is the only reason the file includes HelpWindow.h. The fix is to move the whole command section out of this file as one block. The HelpWindow include and the commandHandlers() helper go with it. plainCaption stays, because this file still uses it.

I am keeping these functions as CMainFrame members and only defining them in a different source file. I am not turning them into a separate dispatcher class, even though commands_ and the registry already look like one. A new class would mean changing the header, deciding who owns the registry, and passing treeDock_, logDock_, toolBar_, mdi_, files_ and radio_ into it. Moving the definitions probably leaves the header untouched, and every caller of command(), registerCommand() and barShown() keeps working.

There are a few traps. commandHandlers() is file-local in an anonymous namespace, so it has to move with registerCommand and command. If it stayed behind, the new file would not see it, and a second copy would split the registry into two maps. The lookup order in command() must stay exactly the same. Registered handlers take priority over the built-in table, and the action(id) check comes before both, so items removed by the service level still return false. The recent-file range check must keep its exclusive upper bound of four entries and still run before the action check. The lambdas use private members and helpers such as tabViewShown, closeAllEditors, runAboutDialog and showLanguageDialog. Those members are fine in any file that defines CMainFrame methods, but I need to check that any free helpers are declared somewhere the new file can reach, not only inside this file.

Other work follows from this. The new source file must be added to the build, or linking will fail on the missing members. It needs the includes the old section relied on: HelpWindow.h, the text and message ids used by notYet, and probably the prompt and menu headers. I should confirm that nothing left in this file used the HelpWindow include indirectly. I should also check whether the <map> include and the CommandHandler type are still needed here.

Tests should fix the behaviour so the move can be checked. A registered handler should override the built-in command for the same id. Registering an empty handler should bring the built-in behaviour back. An id without a QAction should return false even if a handler is registered for it. RecentFile1 through RecentFile1 + 3 should open recent files, and RecentFile1 + 4 should not. An editor command should open its view. barShown should follow the docks, tab view, toolbar and status bar after a toggle, and return false for any other id.